In batch conversion, a line that gives a Messtischblatt (TK25 sheet) number as its position can't be converted today. Only Gauß-Krüger and geographic positions are understood. Such lines should convert to the sheet's centre. Every output row should also carry the names of the TK25 sheet it lies on, next to the sheet number, so users can recognise sheets by name as well as by number.

Today `convertLine` handles two kinds of parsed position. A Gauß-Krüger position goes through `tmInverse`, and anything else is taken as a `GeographicPoint` by `std::get`. Once the shared text reader starts yielding a `Tk25SheetReference` for a Messtischblatt number, that `std::get` would throw on such lines. I need a third branch that resolves the sheet to a WGS 84 point. `tk25CentreOnWgs84` with the existing `dhdn_` converter does that, and it probably relies on the new `DhdnConverter::toWgs84`. I leave `onDhdn` false for this branch, so the sheet is looked up again from WGS 84 with `tk25SheetOfWgs84`. Near sheet edges or datum-shift boundaries that should still land on the same sheet, and a test should confirm it.

The output also gains a column after the sheet number: `tk25SheetNames` for the sheet's row and column, converted from Windows-1252 and wrapped with `csvCell` so names containing the delimiter or quotes are escaped. The delimiter goes in unconditionally, so the column count stays fixed when there is no sheet. For the same reason `emptyCsvRow` and `emptyGermanCsvRow` each need one more delimiter. Any header row or documentation listing the columns probably needs a look too. Tests should pin down that a sheet-number input converts to the centre, that the names cell is quoted when needed and empty outside the sheet area, and that empty rows have the new width in both formats.